In the search results window, verse references get cut off. The list on the left has a fixed width, and a long reference like a long book name with chapter, verse and a "*n" count does not fit, especially when zoomed in. The margin beside the verses is also a fixed width. When it is narrow it breaks the reference over three lines and shortens the book name. Every reference should show whole at any zoom, in both the list and the margin. Separately, a search with no hits cannot be closed with the Clear button, and it should close like any other result.

Today the margin in SearchResultsArea picks one of two fixed widths, 60 or 30. It uses the wide one only for translation or two-slot results. In the narrow case drawMargin splits the reference over three lines and truncates the book name using an average character width. Nothing in that choice looks at the actual labels or at the zoom, which scales the Arial font. I plan to measure the widest label among the current rows with the margin font and use that width plus padding, with 30 as the floor. Because marginWidth is called on every draw, I'll cache the result keyed on the rows pointer and the zoom. setResults must reset that cache, because the same vector may hold other verses after a new search. The margin font moves into its own accessor so that the test can measure with exactly what drawMargin paints with.

The list has the same problem: its font scales in setZoom, but its width never changes. After the list is filled, and again after each zoom change, I'll size it to its widest item plus the frame, the scrollbar and some slack. It never goes narrower than kListWidth. The list text includes the "*n" suffix, so the list is measured against text() while the margin uses label().

updateButtons currently disables Clear when hasResults() is false, so an empty result leaves the dock stuck open. I'll enable Clear always.

The test runs a Strong's search with six hits. At zoom 1 and 3 it checks that every row fits the list viewport and is strictly narrower than the margin. It then searches a number that gives no hits and checks that Clear is enabled and hides the dock.